When the backend tells us over the WebSocket that the device is paired ("paired_ok") or needs pairing ("pair_required"), that news can be overwritten by a pair-status HTTP query that was already in flight and answers afterwards. This happens with the load-time check and with "Checar status". The stale answer then flips the paired flags back to an outdated state. The flags should reflect whichever source is newest: a query begun before the message must not override it, and a query begun after it still should. The load-time toast may still report what its query said.

Right now onPairedOk and onPairRequired each write pairStatusKnown and paired directly. In the status-check code, queryAndStore runs queryPairStatus and then unconditionally exchanges pairStatusKnown with the result. On success it also writes paired. There is no ordering between the two writers, so a slow HTTP reply that lands after a WebSocket message wins even though it describes an older state. With a delayed response this is easy to hit. The load-time check returns "{}", meaning not registered, after the backend has already said paired_ok, and the device ends up shown as unpaired.

My fix is to give each pairing source a place in time. queryAndStore will record a marker when the query begins, through pairingQueryBegins. The route handlers will call notePairingMessage(bool), which sets both flags and advances the marker. applyPairStatusAnswer(began, ok, registered) then writes the flags only if no message arrived since `began`. I prefer this to cancelling in-flight queries when a message arrives, because cancellation would need to reach the stop_token of whichever worker is running. That is more invasive, and it would also suppress the load-time toast, which should still report what its own query said. A failed query that started before a message must also leave pairStatusKnown alone, not reset it to unknown. The route handlers need to switch to the new helper so both writers share the same ordering.

The test should delay /pair-status responses and send the backend message while the request is held. After settling, paired and pairStatusKnown must match the message, and the toast must still show the "Nao registrado" text. The reverse case matters too: a pending registered:true answer followed by pair_required must leave paired false. Finally, a query begun after the message must still update paired, so that stale answers are ignored without blocking fresh ones.